The source files do not match the project's formatter. Several long declarations and expressions are wrapped at a narrower width than the configured line limit. Some trailing comments are aligned inconsistently. The outcome-to-diagnostic table in the statement code packs two entries per line, and one constructor initializer list puts several members on one line. Running the formatter therefore produces a noisy diff on files nobody meant to touch. The code should be brought to exactly what the formatter emits, with no change in behavior, so that later reviews show only real edits.

The formatter is configured with a wider column limit than many of these lines were wrapped for. Some of them are the worker prototypes, StoreExactInteger, StoreInteger, and the PutCutText call in LongVarBinaryValue::GetChar. They break early, and the formatter joins them up to the limit. In this file, the kOutcomeDiagnostics table is laid out two per line. The formatter wants one entry per line there, probably because of the trailing comma after &kDiagTimeText. The ParameterInput brace initializer in Statement::AddParameterValue is not column-aligned the way the formatter arranges a braced list. The trailing comments on the struct and class members are aligned differently from what the tool expects.

I want to apply the formatter's output as it is, not hand-tune it. Otherwise the next formatter run would undo my edits. Also, the table's order is not something I should touch. It is indexed by ParamOutcome, from nullptr for kParamDone through &kDiagTimeText. A reformat must keep every entry in the same position, or the wrong diagnostic is posted. The same goes for the ParameterInput field order: fCType, fSqlType, the putData-or-rgbValue choice, pcbValue, atExec, and collected. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. That includes anything that checks which diagnostic each conversion outcome posts, since that would catch an accidental reordering of the table. A formatter check in CI, if the project has one, should now report no differences.